Opening an animated GIF in the viewer does not keep the file's frames. A multi-frame GIF has to open as an animation: the document should know it came from an animation and how many frames it has, and the picture should hold every frame with animation playback turned on. This should happen without any prompt or error message, so animated files show as they were made.

This test file already covers the open-file path, for example opening the same file twice and the download-speed panel text. Nothing covers a multi-page GIF. The open path probably decodes only the first frame, or drops the frame list, when it builds the document. So I need to follow the file-open route through files().OpenImageFile and have it read every frame. It should set the original-animation state and the image count on the document, and load the frames into picOriginal with animation enabled. The load code and the document state both still need a look to find where the frames are lost.

For the test I build the GIF in place using the imaging library rather than checking in a fixture. It has three 16×12 8-bit frames, each with a two-colour pattern that alternates from one frame to the next, a delay value of 10, and is saved with multiPage set. The test then requires the following: the document opens, prompts_ records no messages, GetOriginalAnimation is true, GetOriginalImageNumber is 3, BitmapListCount is 3, and AnimationEnable is on. Checking the count at both the document level and the picture level catches a fix that sets only one of them.